When a bank statement file is opened in the import sheet, it is read in the background, and the sheet only knows whether reading is still going on. For a large file the user sees a busy state with no sign of how far along it is, so a slow read looks like a hang. The sheet should expose how much of the file has been read, from 0 to 100, so the UI can show real progress. It should start at 0 when a file is opened and reach 100 once the rows are in.

Today openFile starts a QThread running StatementImportModel::readFile and fills a shared StatementFile. When the thread finishes, finishRead checks the generation and loads the result, and besides fileChanged, rowsChanged and selectionChanged, only the reading flag and its readingChanged signal reach QML. To report progress, the worker has to hand out a number while it runs, and the model has to turn that into a notifying property on the GUI thread.

I want the worker to write into a shared std::atomic<int> through a progress callback passed to readFile. That callback probably needs a new parameter on readFile, so its signature and callers still need a look. Sending a queued signal from the worker thread for every update could swamp the event loop on a big file. Instead a QTimer owned by the model polls the atomic every 100 ms and calls setReadPercent, which emits only when the value changes. The atomic is held in a shared_ptr because the lambda can outlive the model's copy. A new openFile replaces m_workerPercent, so polling follows the latest read, and a stale finish is still dropped by the generation check. finishRead stops the timer and sets 100 before loading the rows, so the property ends on 100 whatever the last poll saw.

The header needs the readPercent property, its getter, the readPercentChanged signal, the setter, the atomic and the timer pointer. For the test, the helper that opens a file should check that readPercent is 0 right after openFile and 100 once reading is false.